When another process holds a table file locked, a write such as an update-by-filter fails silently and the user gets no feedback. A locked table should be reported the same way as a table that cannot be opened, using the operation's open-failure text.

Right now updateWhere wraps its UPDATE in an sqlite::Transaction on file->connection(). If that transaction isn't active, it just returns -1. If the file is locked by another process past the wait, the caller gets -1 and no message is shown, whereas a failed open does show one. The other write paths, namely insertAll, deleteWhere, the delete helpers and editRow, behave the same way. I'm moving the transaction onto TableFile itself: beginWrite issues BEGIN IMMEDIATE, commit clears the flag, and the destructor rolls back anything left open. A Database::beginWrite wrapper shows openFailureText, using the caller's text if given and otherwise the schema's own. That gives every write path except editRow, which reports through finishEdit, one place to report the lock instead of each one checking isActive.

In updateWhere I pass openFailureText, so the lock message matches what an open failure would say. The changed count is still read from connection().changes() before commit. If the UPDATE fails, returning -1 leaves the rollback to TableFile's destructor. A test should hold a write lock from a second connection, then check that updateWhere returns -1 and raises exactly one error with the expected text. It should also check that a normal update commits and returns the row count.